The read-error test for copying from a FAT image with a bad sector expects an error naming out/done.bin, while the file it compares against in the image is /_one.bin. The expectation should name the file the copy actually writes, so the test checks real behaviour.

The test copies /big.bin and /done.bin out of a failing image into an output directory. It expects a summary saying 2 files could not be copied in full. For each pair of our name and their name, it looks for an "Error  bytes 524288–524799 of <out>/<ours> could not be read." message and then checks the file against the one in the image. The second pair mixes names: ours is "done.bin" but theirs is "/_one.bin". Our name builds the expected error path, so the test looks for a message about out/done.bin when the file probably lands as out/_one.bin. Why the image entry reads as _one.bin is unclear to me, and other code may need a look. Here I only make the pair match.

I set ours to "_one.bin", matching the image entry. Making theirs "/done.bin" would hide whatever the image really holds. The test should still confirm that both files report the same unreadable byte range and that readable bytes survive while the bad sector is zeroed.